When the point importer reads delimited text, a row with more or fewer fields than the others is accepted without complaint. A decimal comma in a comma-separated file ("1.5,21,25") or a gap in space-aligned columns moves a value into the wrong column, and the import gives wrong points with no warning. Such a row should stop the import with a clear message. The message should name the line and its column count, and the first data row's line and count, and show the line's text. Trailing delimiters ("1,2,") must still read as before.

Today ReadDelimitedPoints splits each data row and takes x and y with ValueAt at the chosen column indices. It checks only that those two fields parse as numbers. Any fields beyond them, or a missing field that is not one of the chosen columns, go unnoticed. So "0,20.5" followed by "1.5,21,25" quietly gives the point (1.5, 21). With space-aligned columns, a blank cell collapses and moves values left. The error is silent, and that is worse than a refusal.

I'll record the first data row's line number and field count, then compare each later row against it. A mismatch raises an Exception of the form "Line N has K columns, but line M has J", followed by LineReads(record) so the text is shown, as the other errors do. Counting must ignore empty, unquoted fields at the end. Files like "1,2,\n3,4\n5,6,,\n" are legitimate, and the existing trailing_delimiter case must keep passing. A quoted empty field is real content, so it still counts. I'll do the check after both ValueAt calls, so a row with an unreadable value keeps its own, more specific message. I'll also pluralise "column" properly, because "1 column" can occur. I compare against the first row rather than a majority count. The first row is what the preview recognised the layout from, and this keeps the read a single pass.

The header comment of ReadDelimitedPoints needs a sentence about the new failure. Tests should pin down several things: the decimal-comma case; a short row with semicolons; a gap in aligned columns; exact message text with the first data line (line 2 after a header); and mixed trailing delimiters still reading cleanly.